The test for a reader refusing a FIFO, a listening socket or a device builds those files inline. It also mixes checks of the file channel with checks of sound-file opening. Other tests need the same special files, so setting them up should be shared. Each suite should check only its own reader.

Today the channel test builds its hazards inline. It makes a FIFO with the existing Fifo helper, opens a Unix stream socket and binds it to a *.wav path in the temp dir, and adds /dev/zero. Against each path it asserts that FileChannel::Open throws and that OpenSoundFile returns null with Unplayable. It closes the socket by hand at the end, so a failing ASSERT on bind leaks the descriptor. Pulling the three paths into a fixture beside Fifo lets a sound-file test use the same hazards, and the channel test can then drop its audio include and socket headers.

I will make it an RAII class in the fixtures. It holds the fifo path, a Fifo member that must be declared after its path, then the socket path and the descriptor. The constructor binds, with strncpy capped at sun_path minus one and a runtime_error if the bind fails. The destructor closes the socket. Copying is deleted so the descriptor is never closed twice. Paths() returns the fifo, the socket and "/dev/zero". The channel test still pins down that each open throws, leaves the channel closed, and that the loop finishes in under two seconds. The OpenSoundFile checks probably move to an audio test that builds the same fixture.